When ctest runs the test executables as parallel processes, several tests create and write files in the same fixed scratch directory under the system temp directory (for example "quarel-kt" and "quarel-exact-matrix"). They can overwrite each other's files and fail at random. Each process should get its own scratch area.

Right now every test builds its working directory as temp_directory_path() joined with a fixed name. It creates that directory, changes into it, and copies example section files in as "m.dat", "s.dat" or "t.dat", or writes grids such as "kt-grid.dat". Within one process the tests run one after another, so sharing the directory there is harmless. ctest, though, starts separate processes concurrently, and two of them can copy, write and read the same paths at the same moment. I'll add one helper in the shared test header, scratchPath(name), which appends "-" plus getpid() to the name under the temp directory. Each call site then changes in a single line. I'm keying on the PID because processes are what collide, and within a process the existing shared directory still works.

The header needs <filesystem>. getpid probably needs a POSIX header, or a Windows equivalent, and I need to check where that comes from. The directories don't get cleaned up, so each run leaves per-PID folders behind, which I accept. Existing tests that run in parallel under ctest should stop interfering with each other.